Formulas over whole columns or very large blocks misbehave. COUNTIF and SUMIF over something like A:A can fail with #VALUE! because of the array size cap. SUM and SUMPRODUCT read every blank cell, which is slow. Overflowing sums show infinities instead of #NUM!. A block used where one value is expected, such as =A1:A10 in row 5, gives #VALUE! instead of the cell in the formula's own row. Array formulas cannot be evaluated as arrays. TRUE() and FALSE() are not recognised. Case-insensitive text matching also misses œ/Œ, š/Š and ž/Ž. All of these should behave the way spreadsheet users expect.

Today every function that takes a block goes through one of two paths. `each` walks the block densely, reading it in pieces of about `kBlockCells` cells and handing blanks to the callback as `kEmpty`. COUNTIF and SUMIF call `materialize` on the criterion block and the sum block, and that path is capped at `kMaxArrayCells`, four million cells. SUMPRODUCT materializes too. So a whole-column COUNTIF fails outright, and a whole-column SUM reads a million mostly empty cells. The fix is a sparse visit: the context gets a `visit_block` hook that calls back only for cells holding a value. The default implementation chunks over `read_block` and skips empty and null cells, and the workbook can override it to walk its stored rows. The array cap then only matters for blocks used inside expressions like A1:A9*B1:B9, and I reword the comment to say that.

Sparse reading changes what the callers have to do about blanks. SUM, AVERAGE, MAX, MIN and COUNT ignore blanks, so `each` can skip them outright. Any other caller of `each` should still be checked for reliance on seeing blanks. COUNTIF needs more care because its criterion may match a blank. So I count the non-blank cells I visit and, when `crit.matches(Variant())` holds, add the block's area minus that count, worked out in doubles. SUMIF has two cases. If blanks do not match, I visit the criterion block and look up the matching cell of the sum block, skipping offsets past the sum block's edge, since that block was clamped to the sheet limits. If blanks do match, I visit the sum block instead and look up each cell's criterion, because blank criterion cells can still have something to sum. In both cases an error in a summed cell stops the walk and becomes the result.

For SUMPRODUCT I take the sparse route only when every argument is a plain Ref or Range node. Anything else falls back to the dense walk. Blocks of different shapes give #VALUE!, and an argument that does not evaluate to a range is returned as is. Only cells that exist in the first block can give a nonzero product, but an error anywhere in a later block has to win, as it does in the dense walk. So I scan the later blocks for errors first, then visit the first block and multiply, stopping early once the product is zero.

Overflow gets a small helper that turns a non-finite result into #NUM!. It is used for SUM, AVERAGE (a non-finite sum is #NUM! before dividing), SUMIF and SUMPRODUCT. `run` also checks the final value, so any number that reaches the cell as an infinity shows #NUM!.

Implicit intersection needs the formula's position. The evaluator takes the row, the column and an array flag, and `Formula::evaluate` gains an overload for them. The old signature forwards with row 0, column 0 and array off, so multi-cell blocks still give #VALUE! there, exactly as before. In `to_scalar`, a single-column block picks `row_` if it lies inside the block. A single-row block picks `col_` in the same way. A block that spans both rows and columns gives #VALUE!. In array mode the top-level expression and the aggregate arguments are evaluated as arrays, and the cell shows the first element, or the top-left cell of a block. TRUE and FALSE join the function table as zero-argument functions. `next_folded` gains the three cp1252 code-page capitals. `compare_text` leaves this file, and where comparison now gets it still needs a look.

Tests should cover these cases:
- SUM, COUNTIF and SUMIF over whole columns holding a few values.
- COUNTIF(A:A,"") returning the row count minus the filled cells.
- SUMIF with a blank-matching criterion and a sum block whose values sit against blank criterion cells.
- SUMPRODUCT whose only error lies in the second block.
- SUMPRODUCT with mismatched shapes.
- 1E308+1E308 giving #NUM!.
- =A1:A5 entered in row 3, and entered in row 9.
- An array formula's first cell.
- TRUE().
- "œ" compared with "Œ".